When the program starts and finds tasks left over from an earlier run, the only sign is a status-bar line that tells the user to go to Tasks > Reload (F6). The leftover work should be listed where the queue is kept, so the user can act on it there. The window should also keep its layout between runs and follow the desktop's colours.

At startup, main checks whether another program holds the task file. If one does, it shows a deferred warning. If none does, it asks TaskFile().SavedTaskCount() and, when the count is above zero, puts a status line telling the user that saved tasks wait for Tasks > Reload (F6). That is easy to miss, and the user can do nothing about the work without leaving the main window. The wiring now builds a queue panel with pause, resume, retry, remove and move. It also exposes ShowKeptTasks, which it already calls whenever the form reports QueueEmptied. Startup should go through that same path instead of printing its own text, so there is one way kept work gets offered. I keep the busy branch as it is. Only the else branch changes, because when the file belongs to another program we must not list or offer its tasks.

Two smaller things go in main too. UseDesktopPalette(args) runs right after the arguments are read and before the form exists, so the colours apply from the first paint. I pass args to it, probably because it reads or strips a command-line option the same way --quit-after-start is removed. form.AttachLayoutStore(store) comes after the form, logic and wiring are built, so the saved layout can be restored into finished widgets. A test should check three things: a task file with saved tasks shows them in the queue panel at start, an empty or missing file shows nothing, and a busy file still gives only the warning.